The duplicate scan lists the same files more than once when a folder can be reached by two paths. That happens with overlapping scan roots, a root that is a link to another root, or a bind mount. Each of these copies then shows up as a "duplicate" of itself. Deleting one copy would remove the only copy of the data. The scan should recognise a folder it has already walked, however it got there, and list each folder's contents only once. It should also be able to tell when two names point at the same underlying file.

Right now ListFolder opens the folder by path (with O_NOFOLLOW unless follow_link is set), wraps the fd in a DIR and returns a plain vector of FolderEntry. The caller gets only names, types and, where asked, a status with type, size, mtime and birth or change time. Nothing tells the caller which folder was actually opened, or which file an entry is. Two paths to the same directory therefore produce indistinguishable listings, and the walker treats them as different places. An unreadable folder and an empty folder also look the same, since both return an empty vector.

I want the listing to report the identity of the folder it actually read, as device plus inode. I'll take that from fstat on the fd I already opened, not from a separate stat of the path. That way the identity belongs to the folder whose entries I return, even if the path changes in between. If fstat fails, I treat the folder as not opened. So I return a struct holding an opened flag, the folder identity and the entries, and the caller can tell "could not open" from "empty". In StatAt I add STATX_INO to the mask and build each entry's identity from makedev(stx_dev_major, stx_dev_minor) and stx_ino. That needs sys/sysmacros.h. Later, content grouping can then notice a hard link, a second name for the same data, without reading it. I also add a small IdentityOf that lstats a path without following a final link. It is probably used to fingerprint roots.

Callers have to adapt. The duplicate walker should skip a folder that isn't opened and keep a map from identity to how far that folder has been walked, files only or everything. That way a folder first seen as files-only can still be descended later. The offered files should carry their identity too. The header comment should say that an unreadable folder is not opened. Any other user of ListFolder that iterates the old vector still needs a look.

Tests should pin down several behaviours. A folder reached through a symlink root and through its real path yields one walk. A bind mount behaves the same way. An unreadable folder reports opened false. Two hard links report equal entry identities, while different files do not. A folder first walked files-only is still fully walked when it is later reached as a full root.